When a tobex command writes to standard output and the write fails, because the disk is full or the pipe is closed, the tool still exits with success and prints nothing. Failed output should be reported on stderr with a non-zero exit status, so scripts can tell the output is incomplete.

Right now main finds the matching entry in kCommands and returns whatever c.run gives back. Standard output is buffered, so a write error often doesn't happen when the command calls printf. It happens at the final flush during exit, after the status is already settled, and nobody looks at the result. A command can therefore report 0 after losing its output. Rather than make each subcommand check its own writes, I'll wrap the dispatch in main in one place. It will call fflush(stdout), check ferror(stdout) to catch errors recorded earlier, and on failure print "tobex NAME: write failed:" with strerror(errno).

If the command already failed, its own status should be kept, and only a success gets turned into 1. One weak spot: errno may be stale when the error was only recorded by ferror and the flush itself worked. The unknown-command and usage paths write to stderr, so they stay unwrapped. For tests, I'd run a command with stdout sent to /dev/full and confirm the exit status is non-zero and the message shows up. I'd also check that a normal run still returns the command's status unchanged.